The folder chooser often fails to show the folder it is opened on. When the initial folder sits deep in the tree, or under a hidden folder (where the program keeps its own data), the tree does not open down to it, select it, or scroll it into view. Folders also appear in no useful order. Picking a place from the combo box, including by keyboard, should open the tree on that place. The dialog should reliably reveal the chosen folder, show hidden folders, and list folders sorted by name, so the operator never has to hunt for it.

Today the constructor filters the QFileSystemModel to AllDirs, NoDotAndDotDot and Drives, so hidden folders never enter the model. The program's own home folder usually lies under a hidden folder, and asking the model for an index there probably yields nothing useful, so the tree cannot select it. selectFolder picks the most specific place that holds the path, re-roots the tree on it only when the place changes or the root is invalid, then calls setCurrentIndex and scrollTo with m_model->index(clean). placeChosen separately sets the root and current index to the place.

The real cause is that QFileSystemModel reads directories in the background. When selectFolder runs, usually in the constructor, the ancestors of the wanted folder are not read yet, nothing is expanded, and the dialog is not shown, so scrollTo has no viewport size to work with. The single attempt is made too early and is never repeated. A second issue is that the model only watches what it is asked to watch: its root path stays at QDir::rootPath().

I don't want to block on a synchronous read. Instead I record the target in a member, m_wanted, and call setRootPath(clean) so the model starts reading toward it. A new showCurrent walks up from the wanted index, fetchMore-ing each parent that can fetch more, so siblings show up too, and expanding it, then sets the current index and scrolls. I hook QFileSystemModel::directoryLoaded and call showCurrent again whenever the loaded directory is the wanted folder or one of its ancestors (isInside(m_wanted, loaded)). I also override showEvent to queue a zero-delay showCurrent, because only after layout does scrolling mean anything. I also drop the per-place setRootIndex calls. With expansion doing the work, re-rooting no longer helps, and selectFolder now always sets the combo to the best place. placeChosen becomes selectFolder on the place's path followed by expanding the current index, so keyboard and mouse choices take the same path as the initial folder.

The trap is that late directoryLoaded signals would keep dragging the tree back after the operator has moved on. So the currentChanged handler compares selectedPath() with the native form of m_wanted and clears m_wanted when they differ. After that, loads no longer move the tree, and showSelected still runs as before. A selection caused by showCurrent itself matches, so it survives. The empty check on m_wanted in both the load handler and the delayed show keeps the pending work harmless. Hidden folders join the filter with QDir::Hidden, and I turn on sorting by column 0 ascending so names are ordered. The header is hidden, so the operator cannot re-sort.

selectFolder keeps calling showSelected, so the path label updates at once even before the folder is read. A missing initial folder should still fall back to the working folder through the existing constructor logic. The new members, m_wanted, showCurrent and the showEvent override, need declaring in the header, and the source file needs the QTimer include.

For tests, the existing case already checks the initial folder and chosenPath after OK, and that a missing folder opens on the working folder. I add a check that pressing Down on cbbPlace moves it to the home entry, whose data equals QDir::homePath(), and that selectedPath() then returns the home path. That pins that the activated signal from a keyboard change routes through selectFolder. Checking scrolling and deep expansion would need an event loop wait on directoryLoaded, which is probably too timing-dependent to assert reliably.